The Win32 binding of the Windows OS interface is a concrete class that every caller names and constructs directly. That ties the dialog, the simulator bus and the test helpers to its header. Callers should depend only on the abstract interface and get the real binding from a factory, so the concrete type can stay private to its source file.

Today MainDialog holds a `platform::Win32Os os` member by value. It passes it by reference to WindowsTransports, to `platform::ReadWindowsFamily` and to UpdateDialog. Because it is a value member, the class definition has to be visible wherever the dialog is built. I am moving Win32Os into an anonymous namespace in the binding's source file and handing it out through `platform::NewWin32Os()`, which returns a `std::unique_ptr<platform::WindowsOs>`. With that, the member becomes a unique_ptr to the interface, and each use dereferences it. I need `<memory>` for that.

Member order matters. `os` is declared first, so it is initialised before `transports`, `controls` and `logic`; `transports` and `logic` take `*os` in their initialisers. It is also destroyed after them. That ordering has to stay. The other callers get the same treatment: the function-local static in the test utility, the simulator Bus, and testsupport's NewSystemOs. A test should check that NewSystemOs still yields a working OS object, and that the dialog builds and runs unchanged.